On 32-bit ARM glibc builds, such as the manylinux wheels built against pre-2.34 headers, time_t is 32 bits, so reading the wall clock stops working in 2038. The wall-clock time we read should have 64-bit seconds on every platform, including those builds, so timestamps stay correct past 2038.

Today the CLI's unix_now calls ::clock_gettime(CLOCK_REALTIME) straight into a timespec, so its seconds are only as wide as the build's time_t. On 32-bit ARM wheels built against old glibc headers, that is 32 bits. I can't simply rebuild with _TIME_BITS=64, because the headers predate glibc 2.34. What I can do is look up glibc's __clock_gettime64 with dlsym(RTLD_DEFAULT) once, at run time. If it is missing, I fall back to the plain clock_gettime. Where time_t is already 64 bits, an if constexpr keeps the direct call.

The struct I pass must match glibc's __timespec64. That means 64-bit seconds, then 32-bit nanoseconds plus 32 bits of padding, with the padding first on big-endian. glibc may leave the padding unwritten, so I read only tv_nsec. I declare read_realtime_clock in this platform header; it returns false with errno set. unix_now then moves to norvane::real_time, keeping its rejection of negative seconds. Tests should pin that the seconds come through as 64-bit and that the nanoseconds stay within one second.